Videos with non-square pixels come out with the wrong shape. A 16:9 PAL or NTSC DVD, or 1440×1080 HDV, is fitted into the output frame as if its stored width and height were its displayed shape, so pictures end up squeezed or stretched. The transcoder also needs a few related behaviours that can be tested in isolation. A "same as source" bit rate should scale with the output's pixel rate and never fall to a starving value. Colour and interlacing should be converted only when the output tags cannot carry them: deinterlace interlaced sources, bring HDR and BT.2020 down to BT.709, and tag everything else correctly.

The letterbox fit currently takes only the source width and height and the output size. It works out a fitted rectangle with even dimensions and centres it, rounding odd offsets down. The only caller I know of is PrepareScaler, which passes decoder.width and decoder.height. It never looks at decoder.sample_aspect_ratio, so any anamorphic source is fitted by its storage shape. For example, 720×576 at 64:45 displays as 16:9 but is treated as 5:4 and pillarboxed inside an HD frame.

I want the fit to take the sample aspect ratio as a numerator and denominator and work from the displayed shape. The alternative would be to pre-scale the width in the caller before calling the fit. That would spread the logic around, and the even-rounding and centring rules would no longer apply to the true shape. Keeping it inside ComputeLetterboxFit means the existing cases carry over unchanged with 1:1. A numerator of 0, which is what an unknown sample aspect looks like, has to mean square pixels. If it didn't, the displayed width would collapse to zero. The existing 320×240 case becomes that check. New cases should pin down three things. 64:45 PAL and 32:27 NTSC should fill a 1280×720 frame exactly. 16:15 PAL should pillarbox as 4:3, giving 960 wide at x 160. HDV at 4:3 should fill 720p and letterbox into 640×480 at 640×360. The existing bounds checks stay: the fit stays inside the output, and the strip cases still never fit to nothing.

PrepareScaler then has to pass the sample aspect through. MakeFitScaler is also gaining a full-range flag and a matrix. For now this caller passes false and AVCOL_SPC_BT709. That probably needs revisiting once the colour plan drives the scaler, and I should check the other callers.

For the "same as source" bit rate, I want ScaleSourceBitRate to scale the source rate by output pixels per second over source pixels per second. If the source frame rate is unknown (0), it should scale by pixel area alone. The result should never go below a bits-per-pixel floor times the output pixel rate. A rate of 0, or a source size of 0, should return 0 so the encoder falls back to constant quality. The test should use concrete numbers. 4 Mb/s at 1080p25 becomes 1777778 at 720p25. 2 Mb/s at 480p30 becomes 5000000 at 720p25. An unknown frame rate gives 3000000. A starved 11000 clamps to 460800 with a floor of 0.02.

For colour, I want a pure decision function, ChoosePicturePlan, that takes a small description of the source. That description is height, pixel format, primaries, transfer, matrix and interlacing, and the function returns what to do. Putting the decision in a pure function makes it testable without decoders. Untagged sources get what players assume by size. That means SMPTE170M at 480, SMPTE170M matrix with BT470BG primaries at 576, and BT.709 for HD. Tagged SD colour in an HD frame stays as tagged. A YUVJ format marks a full-range source, while the output range is always MPEG. PQ and HLG need ToneMap. BT.2020 with the BT2020_10 transfer only needs ToBt709. RGB input gets the size-based matrix that the scaler writes with. Deinterlacing follows the interlaced flag.

The test should also pin down NeedsFilterGraph. It should be true exactly when the plan deinterlaces or converts colour, so ordinary sources keep taking the plain scaler path. The scoped traces should print height, format and transfer, and for the fit the aspect ratio, so that a failure names its case.